The compute batch mode works through input one line at a time, even when almost every line has the usual fixed-width "D AHEX BHEX" form. Those common lines should be answered in a tight loop so that large batches run faster. Output and error reports must not change.

Right now BatchOutput hands out answer room one line at a time. The method just above `Report` returns `!answers_.Full() || Flush()`, and `Block` keeps `used_`, adding each answer and then a '\n' after it. ComputeLine first tries a ReadUsualLine fast path and then falls back to ReadAnyLine. So every line goes through ComputeLine and through the per-line bookkeeping in the block. I want a loop over fixed-length usual lines that keeps its write position in a local variable, probably so the compiler can hold it in a register, and only writes it back to `used_` at the end.

For that I'll add an `AnswerRoom` holding `next` and `full`, taken from `Block::Room()`, where `full` is `bytes_.data() + kBlockSize`. I'll also add `EndAnswers(next)`, which sets `used_` from the pointer and flushes if the block is full. The contract has to be exact. A line of up to kMaxAnswerLength bytes plus its line break may only be written while `next` is before `full`. This matches the existing `Full()` check, `used_ >= kBlockSize`, so the block's bytes must extend past kBlockSize by that slack. Tests should check that answers written across a block boundary come out in order and unchanged, and that a failed write makes EndAnswers return false.